Three test and benchmark programs each carry their own identical copy of a small routine. It turns CAP_NET_RAW off and back on in the process's effective capability set while the permitted set keeps it. The programs are the download-timing run here, the helper round-trip benchmark, and the capture-helper test fixture. Keeping three copies in step is error-prone. All of them should share one definition, and their behaviour should stay exactly as it is.

In this file, setRawCapture takes the process capabilities with cap_get_proc and sets or clears CAP_NET_RAW in CAP_EFFECTIVE. It applies the result with cap_set_proc, frees the handle, and reports success. downloadRun uses it around mld_main when throughHelper is set. It drops the capability first and returns -1 if that fails, then restores it afterwards without checking the result. The benchmark and the gtest fixture hold the same body word for word, each in an anonymous namespace, and each includes sys/capability.h only for it. I'll move the body into a shared header, capture_right.hpp, under the coaxtest namespace. That gives the three programs one spelling and one include. I'm not making a new library, because the routine is tiny and all three callers already build test code. The call sites change only by qualifying the name. sys/capability.h goes from each file, and the shared header has to carry it instead.

The build probably also needs a look. Whatever links libcap for these targets has to keep doing so, and the new header must be on their include path. The existing tests should already cover this. The fixture asserts that dropping works and that opening an AF_PACKET socket then fails with EPERM, and the benchmark checks the same thing before each helper block. If those still pass after the move, the shared routine behaves the same. The unchecked restore in downloadRun stays as it is, since this is only a move.